The C++ sources do not share one layout. Some files use two-space indents, an attached pointer star ("Tile* cell") and the opening brace on the same line as the function. Others use four-space indents, a star beside the name ("Tile *cell") and the function brace on its own line. The record header for levels, monsters and bottles is one of the two-space files. I want the whole codebase in one consistent style so diffs stay small and readable and nobody has to guess which convention to follow. Behaviour must not change.

The header declares CellRecord, MonsterRecord, BottleRecord and LevelRecord, plus recordMonsters, recordBottles, recordLevel and the two firstDifference overloads. It uses two-space member indents and puts the star and ampersand next to the type ("const Tile* cell", "const Level& level"). Other files already follow the target style: four-space indents, the star and ampersand next to the name, and for function definitions the opening brace on its own line. The level header, monster, bottle and test-helper files are in the two-space style too, so I am converting them in the same pass. I plan to apply one formatter configuration across the tree rather than hand-editing each file, because hand edits would drift again.

In this header only whitespace and the position of * and & change. The member names, their order, the types, the comments ("a wall's image, -1 for any other cell", "column-major, GRID_SIZE * GRID_SIZE") and the function signatures all stay the same. The layout of the records and every function's meaning are therefore unchanged.

The formatter also realigns trailing comments elsewhere, for example in ShantyMidi. It collapses the Monster constructor's initializer list onto fewer lines and joins "template <typename T>" with its function line. These are all cosmetic changes. There is no new behaviour for a test to pin down. The existing tests for recording levels and firstDifference should build and pass untouched, which confirms that nothing but formatting moved.